The launcher's self-update script assumes every path is GBK. On a system whose code page is not GBK, for example one where paths are UTF-8, the script can mis-handle the launcher and download paths. The update script should follow the system's actual code page, so self-updates work wherever the launcher runs.

UpdateScriptInput documents its paths as GBK with '\' separators. The batch-word quoting that builds the script probably reads multi-byte characters by GBK lead bytes, so a trail byte is not mistaken for '\' or a metacharacter. Elsewhere in this set of changes, the reader now converts UTF-16 strings to UTF-8, not GBK, so the paths reaching this struct may no longer be GBK. Hard-coding GBK lead bytes would then misclassify bytes. Reading would treat bytes of a different encoding as GBK double-byte pairs.

I don't want to drop multi-byte awareness, and I don't want to swap in a different hard-coded code page. Instead I add a pathLeadBytes field, a text::LeadBytes that defaults to text::gbkLeadBytes(), so existing callers keep today's behaviour. A caller that knows the system's code page can pass that code page's table. Later I still need to check that the quoting code reads the field and doesn't keep a fixed table, and that whoever fills the input supplies the right table. Tests should cover a GBK path whose trail byte is 0x5C, and a UTF-8 path under a non-GBK table, where no byte may be treated as a lead byte.